With GCC 12 at -O3, building with warnings as errors still fails on a false -Wrestrict inside std::string (GCC bug 105651). FormatDictEntry's header and the opening verse label each prefix a one-character literal to a number. The build should pass cleanly, and the output text must stay exactly the same.

FormatDictEntry builds its header by taking std::to_string(number) and inserting "*" at position 0. The comment there says the earlier "*" + std::to_string form was avoided because of GCC bug 105651. Insert at 0 apparently does not escape that bug either: GCC 12 at -O3 still reports the same false -Wrestrict inside std::string. VerseLabelText has the same problem on its direction < 0 branch, where "(" is inserted at the front.

The fix I'm choosing is to start from a std::string built from the literal and append the number's string to it. This is the form the test helper already uses for "I" and "D" names, and its comment ties it to the same bug, so it is the known-clean path. The output stays the same: "*" or "(" followed by the digits. I also keep the appended-")" branch of VerseLabelText as it is, and I convert the "H" + std::to_string call in the tests for consistency. The comments need rewording so they name both of the rejected forms. A useful test checks the exact header text for a number, and the verse label in both directions.